The GUI test for the geodesics view has grown cluttered. It pulls in application headers it no longer uses and declares colour constants that are used once or never. Its circular-orbit check splits the red pixels into eight angular octants using atan2 and a floor-and-modulo index. That is hard to read, and it asks more of a ring drawn on pixels than is needed to show that the ring is closed. The wanted outcome is a shorter, clearer test that still proves two things: the orbit is a ring at the expected radius, and the ring is closed all the way round.

Right now the circular-orbit test checks each red pixel against the ring radius, which is half the smaller image side, within 2.5 pixels. It also tracks eight octant flags through an atan2 expression shifted by π, divided by π/4, floored and taken mod 8, then expects every flag to be set. The file includes app/shared.h and app/state.h and defines black and grey constants. Probably none of that is needed: grey is unused, and black is compared once, in the radial-fall test.

I'll keep the per-pixel radius check as it is. I'll replace the octant bookkeeping with a plainer closure check. For each of the four compass points on the ring (centre plus ring times left, right, up and down), I require that some red pixel lies within Manhattan distance 4 of it, using std::any_of with QPoint arithmetic and manhattanLength. This needs <algorithm>. The reasoning is that a ring that reaches all four extremes and stays at the right radius is closed for the purpose of this test. Four anchored points are also easier to reason about than angular bins.

The edge cases are rounding and line width. The ring radius is truncated with int(ring), and the pixels can sit up to 2.5 off the ideal radius, so a tolerance of 4 covers both. The black constant becomes an inline qRgb(0, 0, 0) at its single use, grey goes away, and the two app headers are dropped. I still need to check that nothing else in the file depends on those headers, for example through window_test.h. The step-count half of the test stays the same. The tests should still pin down two things: every red pixel sits on the ring, and the ring reaches all four sides.